A counted loop (loop or repeat) whose body is a single integer assignment still costs a full round trip per iteration. Each run goes back through the loop code, rechecks the program's stamps, dispatches the integer program through one shared switch, builds a cell and stores it. Tight integer loops are therefore much slower than they need to be. Such loops should run their iterations back to back inside the integer evaluator while staying exactly as correct as today. The same holds when a run cannot be done this way. Ctrl-C should also stop every loop native's fast paths before a run, as it stops the native loop itself.

Today `run_program` is an always-inline function in the header. It walks the IntProgram's ops with a `for` loop and one `switch` on `op->code`, with cases generated by `ZOL_INT_OPERATOR`. Comparisons return at once with `*logic = true`, and any non-integer operand or overflow returns false with nothing done. In `run_counted`, every iteration stores the counter when `repeat` is set and checks `program->version`/`program->drops` against `g_global_version`/`g_drops`, or falls back to `program_holds`. It then calls `run_program`, wraps the result in a Cell and calls `store_plain`. The per-iteration work between two program runs outweighs the program itself, and the single switch gives the branch predictor one indirect jump to guess for every op.

I'll move the evaluator into the source file as `int_machine<counted>`, threaded with computed gotos. There is a table of label addresses indexed by code, and each handler ends in its own `goto* handlers[(++op)->code]`. The table layout relies on the code numbering: operators A_ADD through A_GE at 0 to 11, each with four kinds (literal, local, global, stack), then IC_LOAD at 48, IC_PUSH after it, and IC_END at 56. A static_assert pins that numbering so a renumbering can't silently scramble dispatch. The slots for "load from stack" and "push from stack" point at `end`, since nothing emits them. The function is noinline so the big label table lives once per instantiation, not inlined into every caller.

The `counted` instantiation is the real win. I considered simply keeping `run_program` and tightening `run_counted`'s loop, but the stamp check, counter store and value store are what make up an iteration. Folding them into the machine's finish step keeps everything in registers. At setup I resolve the target cell and, for repeat, the counter cell, taken from `loop->outer->locals` or global cells according to `site.loop_ref`. This is sound because nothing in the program allocates, so no slot moves. On finish, the machine builds the logic or integer cell and calls `global_slot_changing_to_plain` when the target is global. It stores, bumps `i`, and returns true past `count`. Otherwise it stores the next counter, re-checks the stamps and `platform::g_interrupt`, and restarts at `first` with `sp` reset. On any failure it writes back `loop->i` and `loop->value` and returns false. That run's counter is already stored, and the caller runs it the general way.

The edge cases follow from that. A failure on the very first run leaves `runs.i == i`, so `run_counted` must not touch `*result` unless `runs.i > i`. `value` needs to carry the last stored cell so the loop's result is right after a partial run. The `false` instantiation keeps `run_program`'s contract exactly: `*out` and `*logic` set only on success. Division still fails on zero, on INT32_MIN / -1 and on inexact quotients, and remainder fails on zero and on INT32_MIN / -1.

Because the machine now spins many iterations without returning, interrupt handling needs care. The machine stops when `g_interrupt` is set, but it leaves the loop's own `interrupt_poll()` to consume it. So `run_counted`'s loops, both the plain one and the word_set_value one, and the while/until loop in the same file each need a poll before a run. That needs the interrupt header in both sources. `run_program` shrinks to a call of `int_machine<false>`, with explicit instantiations of both forms.

Tests should cover a repeat loop assigning an integer expression, checking both the final variable and the loop's result value. They should also cover a loop where the expression overflows or an operand stops being an integer part-way through, checking that the general path takes over at the right counter. A global target and a global counter each need a case. So does a loop whose body changes nothing the stamps watch, against one where a drop invalidates them mid-loop. Finally, Ctrl-C during a long integer loop should stop it promptly.